Our MultiByteToWideChar does not match Windows on table-based code pages in two areas. First, a lead byte followed by a zero byte in the middle of the input currently takes the zero as its trail byte. Windows instead treats the lead byte as standing alone, giving the default character, and then emits U+0000. Second, MB_ERR_INVALID_CHARS is too lenient. It accepts single bytes that the tables only park in the private use area, such as A0 and FF in 932 or AA in 1253. It also accepts bytes that decode to the default character without being its own encoding, such as 932's placeholder row 85 40. Callers relying on strict validation get wrong answers. Both behaviours should match Windows.

The table decoder currently decides whether a lead byte takes a trail byte only from the lead-row table and whether another byte follows. Any next byte is consumed, including 00. The old comment only covered the terminator of a length -1 call, by counting a lead byte before it as being at the end. An embedded zero under an explicit length was swallowed as a trail byte. Windows treats 00 as never being a trail byte. So I want one rule: a lead byte before 00 stands alone exactly like a lead byte at the end. That makes the special case for the terminator fall out naturally. I'll put this in a small predicate, TakesTrail, so the decoder has a single place for it.

For strict mode, the decoder currently refuses only kUnmapped. That misses two classes. One is single bytes whose table entry lies in U+E000..U+F8FF: Microsoft's tables park undefined bytes there so they round-trip, but they are not characters. The restriction has to apply to single bytes only, because 932's user-defined double-byte area, such as F0 40 → U+E000, is legitimately valid. The other class is bytes that decode to unicodeDefault but are not that character's own encoding. Examples are the 85 xx placeholder rows in 932 and 20127's BF, which reads '?'. Comparing table.Encode(u) against the consumed bytes separates 81 45, the middle dot itself, from those placeholders. To do this the decoder now needs to know the bytes it consumed and whether the unit was single, so I track both. A trick based on reverse-encoding every result would be broader than needed. The two targeted checks keep the lenient path untouched: 1253's AA still yields U+F8F9 without the flag.

Other places follow from this. The best-fit test's reference decoder has to continue past a lone lead byte before 00 instead of stopping. Its strict expectations need the same validity rule. The invalid-sequence test gains 20127 BF. That test should also check the decoder directly, because UTF-7 and ISO-2022-JP take no flag through the API. The 932 round-trip test can only pass MB_ERR_INVALID_CHARS for 51932.

The ObservedCases table should pin these behaviours. "\x82\0b" gives U+30FB, U+0000, 'b' with a count of 3. "\x82\0" under the strict flag fails with ERROR_NO_UNICODE_TRANSLATION. Under the strict flag, A0 after 'a', FF, 85 40 and 1253's AA all fail. Under the strict flag, 81 45 and F0 40 still succeed. 1253's AA without the flag still gives U+F8F9. The existing -1 case stays, with its comment reworded to state the general rule rather than a choice.